The job editor window can be resized and maximised, which makes no sense for a fixed layout. It should only be minimisable, with its size fixed. Several duplicated captions on the other pages, such as the browse buttons, day checkboxes and add/delete tooltips, also do not follow the localised text shown on the archive page and the copies page.

Right now TFormEditor::FormCreate localises the pages, sets the status and picks the first page, but it leaves the window flags at their defaults. So the editor gets a maximise button and resizable borders. I'll set the flags explicitly to a normal window with title, system menu, minimise and close buttons. Then I'll call adjustSize and setFixedSize, so the window keeps the size its layout wants. Locking the size only after adjustSize matters because otherwise it would freeze an arbitrary initial size. The common OK/Cancel dialog helper gets the same treatment using a fixed size constraint. I'm narrowing the commands grid's first column a little, probably so the fixed width fits.

The captions are a separate problem. One language key drives the same text in many places, but only one control actually receives the translation. So right after the pages exist, I'll have m_pages copy the shared captions from the controls that hold them, which are on the archive, copies and commands pages. A test should check the editor's action states after opening a file.